During a RAW scan, the walk over the device waits for a content check only when it must: when the ring is about to reuse that check's bytes, or when its filing is due. While it waits, it picks up other queued checks, and that holds up every check it would hand over next. Waiting should be able to just sleep until its own check is done, so the walk gets back to reading sooner.

Today a wait in CheckWorkers does one of two things. If the waited-for job is still in waiting_, the caller runs it itself. If not, the caller pops the front of waiting_ and runs that while it waits. For the scan's walk thread this is the wrong trade: one long check taken on there stalls the walk and every hand-over that would follow. I don't want to remove helping outright, since recovery and other users probably still gain from it. So I'll have the constructor take a mode, helping or sleeping, with helping as the default so existing callers keep their behaviour. The RAW controller will ask for sleeping.

One edge case matters. A sleeping waiter must still take a check from the line when serving_ is empty, because otherwise no worker is running anything and the wait could stall. The waiter's own job, if still in line, is always run by the waiter. The scan also needs other changes alongside this. With no helping walk thread, DefaultCheckThreads can use every processor, or none when there is only one. The ring holds twice the blocks it sizes over, so handed-over walks and queued checks keep their bytes. The bounds on queued check bytes and waiting blocks both rise.

Tests should pin down three things. With sleeping, a waiter never runs another job while a worker is busy. With sleeping and an idle pool, a waiter still drains the line. With the default, a waiter still helps.